The durability test takes `.front()` of the `PRAGMA integrity_check` result with no check that any row came back. If the reopened store returns no rows, the test hits undefined behaviour or crashes instead of failing cleanly. It should fail with a readable assertion, and it should stop before the later checks run on bad data.

Right now `AProcessKilledMidTransactionLosesOnlyThatTransaction` reopens the store after the child is killed with SIGKILL. It runs `PRAGMA integrity_check` and calls `.front().str("integrity_check")` on the result in a single expression. That is the exact case this test exists to examine: a file damaged mid-transaction. If the query comes back empty, `.front()` on an empty container is undefined, so the run may crash the whole test binary rather than report a failure. The same pattern shows up in other tests that call `.front()`, `.first()` or `.last()` on query results and lists, and those get the same treatment.

I'll hold the result in a local and use `ASSERT_FALSE(integrity.empty())` before comparing the first row to "ok". ASSERT rather than EXPECT stops the test at that point, so no later line dereferences bad data. I could assert an exact size of one, but for this check I only need to know a row exists before I read it. The connection-count and MAX(last_seen) checks stay as they are.